Building with GCC 12 produces a spurious warning in ZigZagRing about overlapping memory in the long chain of string concatenations that builds each coordinate pair. This breaks warning-clean or -Werror builds. The function should build the same polygon text without triggering the warning.

ZigZagRing builds a GeoJSON polygon ring by looping N times. Each step wraps the longitude with std::remainder, maps -180 to 180, and appends "[lon,±1]" to coords, with a leading comma after the first point. The append is a single expression that chains several operator+ calls on temporaries (a literal, std::string("["), std::to_string, more literals) and then does += into coords. GCC 12's inlining of that chain makes its restrict/overlap analysis report a false overlap. The code itself is correct, so I only want to restructure it so the compiler stops tripping over it.

Splitting the expression into three separate += appends removes the operator+ temporaries. I also merge the literal pieces: ",[" or "[" first, then the formatted longitude, then ",1]" or ",-1]" chosen by i % 2. This seems cleaner than suppressing the warning with a pragma. The output must be byte-for-byte the same as before, including the -180→180 mapping and the parity of the latitude. A test comparing the generated string for a small N against the expected text would catch any slip in the comma or bracket placement.